When PACK puts a rebuilt table and memo in place, a failure at either rename comes back with only an error code. The user gets no text saying which file failed or why. That case includes a name that no longer holds the file it was opened as. Failures should name the file and the reason, the same way an unwritable marker already does. Tests also need a way to act between the steps, so they can check how concurrent runs interfere.

Today CommitTableWithMemo fills failed only when the marker cannot be written. It does that with WriteFailureText(keep, marker). If table.CommitAndRelease or memo.CommitAndRelease returns a negative descriptor, the caller receives WriterErrorCode alone and failed is left empty. The header's comment promises text only for the marker. I'll set failed from WriteFailureText(table, table.Target()) and WriteFailureText(memo, memo.Target()) in those two branches. The existing handling stays as it is: the marker is unlinked after a table failure and kept after a memo failure, because by then the pair is mixed. The comment needs to change to say text is given whenever the marker or a new file cannot be put in place, and "" otherwise.

The hard part is testing races, since another run may act between the marker write and the renames, and before USE renames a waiting file. I'd rather not add sleeps or fork tricks. Instead I'll expose a process-wide std::function, PackMarkerSeam. It is empty by default and is called with the marker's path once the marker is written, and in PutInPlace with the temp path before its lstat identity check. A test can then swap a name at that point. It should expect EBUSY from PutInPlace and, from CommitTableWithMemo, failed text naming the file.